Every time the program shows, such as Modified times and deletion times, is in the machine's local zone. Examiners who compare thumbnail caches taken from machines in different time zones need to be able to see all of these times in UTC, so the times line up.

Today FileTimeText turns a FILETIME into Unix seconds and then always converts it with localtime_r before formatting with the strftime pattern it is given. The local zone is fixed in that one conversion, so nothing above it can ask for UTC. The cache reader, the recycle-bin search and the main window all build their time texts through this function, so the choice of clock belongs here as a parameter. I will add a small enum that offers local or UTC and make it a defaulted third argument set to local. That keeps every existing caller unchanged. FileTimeUtcIso already exists, but it produces fixed ISO text, and examiners still want their own locale format shown in UTC.

For UTC the function calls gmtime_r, and a failed conversion still returns "". A FILETIME of 0 still returns "" whichever clock is chosen. The header comment should say that the conversion may now be to either clock. CacheReadOptions and SearchOptions then need a field for the zone, and the callers must pass it through. A test should set TZ to a CET rule, check the local result, and then check that asking for UTC gives 10:21:45 whatever TZ is set to, and that 0 still gives "".